In the judge vote window, the footer for a running vote and the footer for an ended vote are set up in two separate places. The running look is kept in one function. The ended look is split: part of it is in stopVote (the timer label) and part is in another function (the record button and the hint text). This makes it easy for the two states to drift apart when one of them is edited. I want each footer element's running and ended looks defined together, the way the normal and group vote windows now do it. What the user sees must not change.

Today startCountdown starts the countdown and then calls enterRunningState. That function sets timerLabel to width 40, bold Arial 11 and the current countdown text. It also hides the VoteRecord button with an empty text and gives timerMark width 180 with "后结束投票，请评委打分。". stopVote stops the countdown and returns early if there is no window. Otherwise it sets timerLabel to normal Arial 11, width 80 and "投票已结束", then calls enterEndedState. That function shows VoteRecord as "投票记录", collapses timerMark to width 0 with no text, and turns every card still showing kScoring into kAbstained. So the ended footer lives in two functions, and the running and ended values of the same widget are never side by side.

I'll replace both with a single showRunningState(bool running). For each of the three widgets it picks the running or ended value. NormalVoteWin is getting the same kind of function, so the windows will stay alike. The ended values have to be copied exactly as they are now. The judge window uses Arial 11 Normal when ended, while the normal window uses Arial 9, so I must not copy from there. The card loop is not footer work. It moves into stopVote after the showRunningState(false) call, still behind the early return when there is no window. Each widget keeps its own null check: timerLabel, and the results of find for VoteRecord and timerMark. startCountdown keeps its order of running the countdown first, so the label gets the real time left and not "00:00". Any header declarations of enterRunningState and enterEndedState need to be replaced.

A test should start a vote and check the running footer: width, weight and text of the label, the record button hidden, and the mark at 180 with its text. It should then stop the vote and check the ended footer. It should also check that cards still scoring become abstained and that other cards are left alone. Finally it should start a countdown again after a stop and confirm the running footer comes back in full.